The 3D view's controls do nothing today. The show switch, the standard-view buttons (top, front, side, iso), the shaded/wire/none surface choice and the tool and axes toggles are not wired to the view. They should work. The 3D view should also keep the relief it is shown instead of depending on a one-time reference.

This file has a simple View3D implementation that draws the relief as a grayscale QImage on a ReliefTopWidget. It takes setRelief as a const HeightMap reference. The interface is changing in two ways. First, setRelief now takes a shared_ptr<const HeightMap>, because MainState::Map becomes a shared_ptr. BuildRelief builds a fresh map and hands the same object to the view, so a view could keep it beyond the call without copying. Second, the interface gains pure virtuals for the commands: setSurface, setToolVisible, setAxesVisible and standardView. This class must override all of them, or it stops compiling.

This view is only a flat top image. Surface modes, the tool, the axes and camera presets mean nothing to it, so I leave those overrides empty rather than faking behaviour. For setRelief I bind a local reference to the shared map and keep the image-building loop as it is. Keeping the pointer isn't needed here because the image is built straight away. The test stub records each call. It should check that the view buttons are disabled outside 3D, that they forward Iso and then Top in order, that the wire choice becomes exclusive, and that the tool and axes toggles pass through.